The name-based property access on widgets does not know three old property names that the program's scripts and stored settings still use. "ParentBackground" works only if it happens to match a Qt property. A check box's "State" cannot be read or set as "cbUnchecked", "cbChecked" or "cbGrayed". A button's "Down" is not understood either. Code that reads or writes these by name fails or does the wrong thing. It should map them the way the old framework meant them, so that older callers keep working without being rewritten.

Today `IsSpecial` decides which keys bypass the Qt property lookup and go through `ReadSpecial` and `WriteSpecial`. The "always" list covers caption, text, colour and the font keys, plus hint, visible, enabled, tabstop and tag. "transparent" is handled only for labels and frames, and "flat" only for tool buttons. Anything else falls through to a Qt property or a dynamic property. So "parentbackground", "state" and "down" either hit nothing or hit a Qt property that means something else. For example, a check box has no "state" property that takes "cbChecked".

For "ParentBackground" I apply it to every widget, because any widget can choose not to fill its background. It means the same thing as "transparent": reading gives `!autoFillBackground()`, and writing sets autofill to the negation. That shared meaning lets me fold it into the existing transparent branches. I add it to the "always" list and leave transparent restricted to labels and frames as before. Making transparent apply everywhere would change existing behaviour, and I don't want that.

"State" applies only to `QCheckBox`, which the `IsSpecial` check guarantees, so a static_cast in read and write is sound. I keep the three old names in one ordered list, with a helper that maps `Qt::CheckState` to an index: Checked is 1, PartiallyChecked is 2, everything else is 0. Reading returns the name string. Writing compares the incoming string case-insensitively against each name and sets the matching state. An unknown string leaves the box unchanged rather than guessing. I use a string list instead of an enum so the value round-trips as the same text old callers store.

"Down" applies to any `QAbstractButton`. A checkable button, which includes a latched tool button, reports and sets its checked state. Any other button uses `isDown`/`setDown`, its momentary pressed look. This needs an include for `QCheckBox`. `QAbstractButton` probably comes in through the existing button headers, but I should check that it compiles. The final fallthrough in both functions still assumes "flat" on a tool button. That stays valid only as long as every new key returns before it, so the ordering of the branches matters. The header comment that documents the special names also has to list the three new ones.

Tests should pin down a few things. "ParentBackground" should toggle autofill on a plain widget and read back inverted. "State" should round-trip all three names, including "CBCHECKED" in a different case, and ignore an unknown string. "Down" should set checked on a checkable button and pressed on a non-checkable one. "State" on a non-check-box should not take the special path.